When drawing is spread over several threads, the calling thread only sets triangles up. Whenever the command ring is full, and in Finish, it just sleeps while the drawing threads catch up, so one core sits idle exactly when there is work left. Drawing threads also go to sleep as soon as they run dry, and waking them costs a lot, especially on virtual machines. The caller should draw whenever it would otherwise wait. Idle drawing threads should not fall asleep before the next batch usually arrives. The picture must stay identical for any thread count.

Right now DrawQueue starts `threads` workers of its own. Worker i owns a fixed RowShare of the rows and records how far it has got in a Progress entry on its own cache line. Drawn takes the minimum over those entries. The caller only fills the ring and publishes, in steps of PublishCommands. In WaitUntilDrawn it blocks on a condition variable until the slowest worker reaches the count it needs. So with N threads requested, N workers draw and the caller adds nothing to the drawing while it waits.

The obvious fix is to count the caller as one of the threads and give it a fixed row share of its own. That fails because the caller spends most of its time setting up triangles. Its share would lag, and everyone would wait on it when the ring fills. So I'll decouple rows from threads. The target is dealt out to `slices` slices, one per thread. Each slice carries its own `drawn` count and a `held` flag. Any thread may claim a free slice that is behind, draw all its published commands, and release it.

The acquire exchange on `held` and the release store when letting it go pass the slice's pixels from one holder to the next. I re-check `drawn` after claiming the slice, because another holder may have finished it in between. A slice is only ever drawn by one thread at a time, in call order, so every pixel still gets its commands in call order and the output does not depend on the thread count. The caller calls DrawFreeSlices while it waits, and it sleeps only when every lagging slice is held by someone else.

DrawQueue now needs threads ≥ 2: the caller plus threads − 1 workers, so workers start at index 1. The single-thread case still draws at once in Renderer, and the Renderer comment has to say the caller now draws too. Workers check for new commands up to IdleChecks times, using _mm_pause on x86, before sleeping. That only pays off while every thread has a core of its own, so idleChecks is zero when threads exceed hardware_concurrency. Command's corners and fill become a union, since only one of them is ever live. I need to confirm both types are trivially constructible and copyable before doing that. Waking the caller now happens when a slice reaches what the caller waits for, which keeps the handshake that one side always sees the other.

Tests should check three things. Images must be byte-identical for one, two and several threads, including counts above the core count. Finish must return only after every slice has drawn everything. The ring-full path must drain correctly, which needs more than RingCommands commands so the caller has to draw for itself.